The keyboard simulator cannot yet copy a musician turning a knob value on the keyboard itself. It should change the knob's name, CC number, display format or remote number in the current template's edit buffer, raise the bank edit flag and report the change the way the real keyboard does. Bad input should be refused with a reason. The receive-side faults "drop every Nth message" and "go silent after N messages" also need to count from the moment they are set. Finally, there should be a plain log of every System Exclusive message received, ignored ones included, so protocol runs can be checked byte for byte.

Today `handleMessage` counts the message in `m_stats.messagesIn`, writes a descriptive line to `m_log` if one is set, and then parses. The `ignoreEvery` and `silentAfter` fields of `SimFaults` are not checked there. If I base those faults on the raw `messagesIn` total, their effect depends on how much traffic came before `setFaults`. A test, or someone typing into the console, could not predict which message gets dropped. So `setFaults` will record `m_faultBase = m_stats.messagesIn`, and the faults will use `heard = messagesIn - m_faultBase`. Because the counter goes up before this check, the first message after setting the faults is heard number 1.

The conditions need to be exact. `silentAfter` ignores a message when `heard > silentAfter`, so with 2 the first two are answered and every later one is ignored. `ignoreEvery` ignores it when `heard % ignoreEvery == 0`, so with 3 the pattern is answer, answer, drop, repeating. A zero value turns either fault off. I check silence first, so a silent keyboard reports one clear reason. Both paths bump `m_stats.ignored` and call `note` with the fault's name, the same way an invalid message is handled. Clearing the faults with an empty `SimFaults` makes the keyboard answer again. The check lives only in message handling, so active sensing probably keeps running while the keyboard is "silent". The test should confirm that.

The wire log is a separate `LogSink`, `m_wireLog`, set with `setWireLog`. I am not reusing `m_log`, because those lines carry the port and a description, and I want lines that hold only "in " and the hex pairs. The call goes right after the count and before the fault checks, so ignored messages still appear: they were on the wire. It runs with the lock held, which the header comment should say. The outgoing side, "out …", belongs to the runner, along with pacing to a baud rate and the new command-line options. Those are in other files and will need their own care.

`userEditKnob` takes the lock and rejects knobs outside 0..`kKnobCount`-1. It works on `m_editBuffers[m_current]` and addresses parameters at `0x10 + knob`. For "cc" and "format" I parse with `std::from_chars` and require that it consumes the whole string and gives a value from 0 to 127. Unlike `stoi`, it throws nothing, ignores locale, and reports where it stopped, so the end check refuses trailing junk like "12x". Then the template setter must accept the value, and I send one parameter message at `kCcNumberOffset` or `kDisplayFormatOffset`.

For "name" I do not echo the input. I read back `kDisplayNameWidth` bytes from the template image and send one message per character, so the report carries the template's own padding. "remote" must be exactly `kRemoteNumberWidth` characters and goes out as one message from the start of the knob's block. Any other field fails. Every failure goes through one lambda that fills `error` and returns an empty vector before anything changes. Only a successful edit sets `m_bankEditFlag = 1` and notes the edit. The stored template stays untouched.

The tests should pin down the following. A cc edit on knob 5 gives exactly one message with address 0x15 and the CC offset, changes the edit buffer but not the stored template, and raises the flag. A short name produces a full width of messages, with the last one a space. A remote edit produces one message. Rejects cover knob 12, a value of 128, "x", a short remote number and an unknown field. The drop and silent patterns must match the boolean sequences above, including a message sent before `setFaults` that does not count. The wire log must show one upper-case line, without the stray leading byte, even when `ignoreEvery = 1` ignores the message.